When H or V input is very large, the gateway goes ahead and allocates the library matrix for it without checking whether that much memory is available. A size that cannot fit should raise the same clean outOfMemory error that computing commands already raise, not fail or crash partway through the allocation. The same holds for the system that block elimination builds.

Today require_room computes least_storage(rows, cols) and compares it with room_left(), raising outOfMemory when the need is larger. That figure stands for a system plus its square basis, which is what computing commands allocate. PY_get_H_MatrixPtr and PY_get_V_MatrixPtr call zonix::make_matrix for m x (d+1) or (p+q) x (d+1) with no check. A huge m, or p+q, therefore reaches the allocator directly. Calling require_room there would be wrong, because the square basis term would reject inputs that only need to be read. So I split the comparison and the error into require_bytes(need, rows, cols). require_room becomes a thin wrapper around it, keeping its message and behaviour. A new matrix_bytes gives sizeof(double)*(rows+1)*(cols+1). The +1 on each side is a margin, since the library makes at least one row even when rows is zero.

I declare require_bytes in the header next to require_room. In block(), the multipliers' system has del.size()+rowsize rows and rowsize+1 columns. That system is really computed on, so it uses require_room. The arguments are doubles, so large m and d do not overflow before the comparison. A test should feed an H whose rows times columns is far beyond room_left and expect outOfMemory, not a crash. It should check the same for V with R. Ordinary small inputs must still read as before, including zero-row systems.